Two edge cases in the limit code have no tests. Nothing checks that the smallest possible curve bend, a change to just one bin, is picked up and set to the new level. Nothing checks that a limits file whose size lands on or just past a power of two is read through to its last byte. A last line dropped at a read-chunk boundary would silently lose a limit point, so both cases need tests.

BendCurve is tested today on an unchanged curve and on wide bends at the edges and over gaps, but never on a change confined to a single bin. In the existing flat-curve setup I raise one bin of the resampled before curve by 4 dB. Resampling the bent result over the same grid should then reproduce that curve exactly, so that lone bin alone carries the new level. ExpectResampled already expresses this check.

For ReadLimitsFile, I don't know what buffer size the reader uses, and I don't want the test to depend on it. So I write files from 4096 up to 1<<17 bytes, doubling each time, each exactly at the size and one byte over. Each file has a header and a first row giving an upper point, then newline padding. It ends with "7,,-88" and no trailing newline, so that lower point only exists if the final partial chunk is parsed. The padding length is the size minus the head and the last line, which keeps the total exact. Lower.LevelAt(12) should give -88, beyond the last point. That holds only if the blank lines are skipped and the tail is not lost, and I'll check both.